The password catalogue cannot show or edit the three generic passwords (report, montage and resource), because the user interface has no way to present them. We want the interface to show these three values in plain text for editing and to return the edited values, or a cancel. Front ends that lack the dialog should quietly treat the request as cancelled.

The UserInterface base class already offers passwordRequest, shift dialog fields and the role function sheet, but nothing for the generic passwords dialog. I will add a result struct holding reportPasswd, montagePasswd, resourcePasswd and a canSave flag. canSave defaults to false, so a cancel is the default, and it has a defaulted operator== so tests can compare results. The new virtual genericPassword takes that same struct as the values to display, and its canSave is ignored. I am reusing one struct for input and output instead of making two, because the dialog returns the same three fields it shows. The base implementation hands back a cancel, which keeps front ends without the dialog working unchanged. I am also adding the shared field length for the administrator and generic password fields here, since the dialog and the callers both need it.

Other front ends follow. The console version prints the three values and saves only when an edit is supplied. The test double records what it was shown and returns scripted answers, and it cancels when no answer is scripted. Tests should check that canSave is false on cancel and that the shown values reach the dialog unchanged.